The helper's engine-property table and the session's property table duplicate each other. Both spell out the same pause and end-of-file handling, the same run of stream-statistic rows, and their own copies of the statistics, track, chapter and recording fields. The two are starting to drift, and any new statistic or fix has to be made twice. I want the helper to use the same definitions the session uses for these groups. Behaviour must not change: the same properties are observed, the same values are stored and reset, and the same stats JSON comes out.

Today kHelperProperties is a plain array of 27 Row entries. Some of its rows are written by hand: "pause" and "eof-reached" are lambdas that call engine::applyPause and engine::applyEofReached through loadStateOf and kHelperStatusRules. The "eof-reached" lambda also reads s.running with acquire ordering. After those come eleven statistic rows, each bound to a loose HelperState member such as fps, videoBitrateBps, container or droppedFrames. The track-list, aid, sid and chapter-list rows write into separate members too. The session table does the same work against SessionSnapshot with its own copies, so the duplication lives in the data layout and not only in the rows.

My plan is to group the state first. HelperState gets one engine::StreamStats for the statistics, one engine::MediaLists for the tracks, selections and chapters, and one engine::RecordingState for the recording fields. Once both sides share these structs, a single shared set of rows can serve both tables. The pause and eof rows become engine::pauseRow and engine::eofReachedRow, parameterised on the state type, loadStateOf and the status rules. The shared eof row still has to pass the running flag the way the lambda does now. The statistic rows become engine::streamStatsRows bound to &HelperState::stats.

The awkward part is the table's shape. A C array can't splice in a block of rows produced elsewhere, so I'm making the table a std::array<Row, 27> built by engine::joinRows from three pieces: the 13 hand-written leading rows, the shared statistics block, and the 3 trailing rows for chapters and rotation. Since 27 − 13 − 3 = 11, the statistics block has to produce exactly the eleven rows it replaces. With fixed-size arrays, a wrong count should fail to compile rather than leave an empty row. I also want the order kept as it is: statistics after "dheight" and before "chapter-list", and inside the block the same sequence as before. I still need to check that streamStatsRows lists the rows in that sequence, in case anything depends on row position. Every caller that indexes kHelperProperties or takes its size has to accept a std::array, and that needs a look.

The per-row reset defaults are the edge case I'm most wary of. Today fps, the bitrates and the sample rate reset to 0, while bufferedAheadSeconds, droppedFrames and decoderDroppedFrames reset to -1, meaning unknown. The shared rows and the StreamStats defaults must keep exactly that split, or the stats JSON will start reporting zero buffered seconds or zero dropped frames when nothing is known. The two drop counters are also being renamed to frameDropCount and decoderFrameDropCount.

Other code moves with the state: applyTrackListLocked and the track-list, aid, sid and chapter-list rows now write through s.media. The JSON writer swaps its long chain of ifs for engine::forEachKnownStat. The old code summed the two drop counters into a single "droppedFrames" value, counting a negative counter as zero, and only when at least one was known. The shared walker has to reproduce that, and the fps, codec and container keys must keep their current names. Recording code and the test fixture move to s.recording.

For tests, the fixture that fills HelperState should produce byte-identical stats, tracks and chapters JSON before and after the change. I'd add a case where only one drop counter is known, one where both are -1, and one where buffering is unknown, so the skip rules are pinned. A check on the table's length and on its property names in order would catch a misjoined block.